The ledger item detail form works on the single shared item query, so opening one item, whether from ILedger::OpenLedger or a test, throws away the rows the list is showing, and forms cannot keep their data apart. Each detail form should hold its own item set, so the list keeps its rows, and the test fixture should work that way as well.

Today LedgerFixture::OpenItem closes LedgerDM->LedgerItemZQ, sets it to select the one ledgeritemid, and reopens it. DetailFormOn then builds TLedgerDetailForm with only an owner, and the form reads whatever row the shared query is on. It has to call OpenItem inside the member initialiser, through a dummy `opened` bool, just so that the load happens before the form is built. Once the form's constructor takes a std::unique_ptr<TLedgerItems> and owns it, the fixture no longer needs that ordering trick. OpenItem returns a fresh set from LedgerDM->NewLedgerItems() opened on the id, and DetailFormOn passes it straight to the form.

Because the form owns the set, tests cannot reach it through LedgerDM any more. So I give DetailFormOn an items() accessor over form.Items(), and the header needs the LedgerItems include and <memory>. Tests that build the form by hand keep the pointer before moving the set in. Cleanup stops cancelling the shared query, and Stop no longer closes it. Tests should still confirm that the form shows the item and that changes to number and datetime land in the form's own set.